The postcode/town label on the address sub-form of the account form reads "PLZ/ort:" with a lowercase "o". It should read "PLZ/Ort:", capitalised like the other labels and like the same label on the company form, so the forms look consistent.

The fieldDefs table in kelqOVKontenAdresseForm gives, in the order of its Field enum, each field's label text, width and maximum length. The fourth entry's label is "PLZ/ort:". In German "Ort" is a noun and takes a capital, and the test comment says this label should read as the company form's does. Only the label string needs to change. The width of 60 and length of 5 stay the same, and so does the following nullptr entry for the town field. I prefer this to sharing a constant with the company form because the table is built as plain literals, and a one-word fix should not mean restructuring.

The test should pin down the visible text. In the SubForms suite it can collect the text of every QLabel child of adresseForm() and expect "PLZ/Ort:" among them. If the check fails, it should print the joined list so the wrong spelling shows. The test then needs the QLabel include. Any other code that matches the old spelling probably needs a look too.